When a write to a Paradox table fails partway, stray "….new~" scratch files are left behind in the user's folder. Creating a blob file can also replace an .MB that already exists, which may break the blob pointers of records held by this table or by another writer. And if reopening a file for writing fails, the file that was open before is closed, so the storage ends up broken. A failed write should leave no half-written files behind, never replace an existing companion file, and keep the table's earlier state usable.

Right now PosixFile::open calls close() before it tries ::open. When the open fails, ioError throws and the old descriptor is already gone. materialize() reopens the blob file for writing through blobs_.open, so a failure there leaves the storage with no blob file at all. The fix is to call close() only after the new descriptor is in hand, and to say so in the comments of PosixFile::open and BlobFile::open. ensureBlobFile builds a fresh empty .MB and puts it in place with renameFile, which overwrites anything under that name. I want it to look first for an existing companion with findCompanion. If one is found, it is opened as is. If none is found, the scratch file is renamed into place with a rename that refuses to replace.

For that I'm adding renameUnlessExists. On Linux it uses renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, it falls back to lstat followed by rename; the folder lock keeps our own writers from racing in that gap. A plain lstat-then-rename everywhere would leave that gap on all file systems, so I don't use it as the only path. For scratch files I'm adding ScratchFile, an RAII guard that unlinks its path unless keep() is called. An empty path means there is no file, which suits the optional .PX. In writeFileSet, dbInode_ should be set before db_.open, since the table under that name is ours from then on. Tests should check that no .new~ file remains after an injected failure, that an existing .MB survives ensureBlobFile unchanged, and that a failed reopen leaves the old fd still usable.